Line rewrites of the shared archives currently hand the callback an editable list of every line. Each caller edits it, and callers drift apart in how they sort, replace or drop lines. The payment-archive test that simulates another copy saving meanwhile must follow the rewrite interface as it now stands.

The test ReplacingKeepsWhatAnotherCopySavedMeanwhile makes a second writer step in while SalvaRecordPagamento is saving. It does this with platform::rewriteLines and a callback that takes a QStringList by reference, drops the last line and appends "ALTRO". It includes platform/textfile.h for that call. rewriteLines now gives the callback the lines as read, as a const platform::TextLines, together with a platform::LinePlan that the callback fills. The include therefore moves to platform/textlines.h, and the lambda has to express the same edit through the plan.

To match the old removeLast-then-append, I keep every index except the last. The loop condition i + 1 < righe.size() does that, and it also handles an empty file without underflow. Then I add u"ALTRO". The callback still returns an empty FileStatus, and the outer EXPECT_TRUE stays. The test should keep pinning down that the interleaved line survives the replacing save. I'll look at whether other callers of rewriteLines in the tests need the same update.